When a script captures a starting page, the HTTP client still downloads the whole response, up to the settings' maximum, even though the script can only read a bounded amount. Callers need to cap how much of a response is fetched for the requests that follow, including any redirections, without loosening the configured limit.

Today each request reads its bound, maxResponse_, from the settings in StartRequest, falling back to kDefaultMaxResponse, and there is no way for a caller to ask for less. The retrieval code knows that a capturing script reads at most its capture limit, so downloading more than that is wasted work. I am giving the client a per-caller cap held in a member, responseLimit_, and set through a small setter. The cap only ever lowers the bound: StartRequest takes the smaller of the settings value and a nonzero responseLimit_, so a user's configured maximum is never raised. Zero means "no extra cap".

I keep the cap as state on the object rather than adding a parameter to Get and Head. That way it also holds for redirections, since they probably go back through StartRequest. The cost is that the value persists until it is reset. StartDocument therefore sets it before every Get, to zero when there is no capture. A test should check three things: a capture limit below the setting caps the download; a larger one leaves the setting in force; and zero restores the plain setting.